Today the "already registered" confirmation, with its 『name』 text and its "동일 … 발견" title, can only be raised by `ConfirmDuplicate` after it runs its own row count. Screens that find a duplicate some other way cannot show the same prompt. They need that exact prompt available on its own, so the wording stays identical everywhere.

`ConfirmDuplicate` builds a WHERE clause from the column, the escaped value and an optional condition, and it returns false when `CountRows` finds nothing. Otherwise, if `ask` is false, it returns true. If `ask` is true, it builds the message itself and returns the inverse of `AskYesNo`, defaulting to No. The prompt is tied to the query, so a caller with its own lookup cannot reuse it.

I'll split the prompt into its own function that takes the shown text and the entity word and returns the plain `AskYesNo` answer, meaning true when the user wants to save anyway. Returning the answer as-is reads naturally for new callers. `ConfirmDuplicate` keeps its contract by returning `!ask || !AskToSaveDuplicate(...)`, with `shownText` still falling back to `value` when it is empty. The message text, title and No default must not change. The new function needs a declaration in the header, which I still have to add. A test should check that `ConfirmDuplicate` returns false when the user answers Yes and true when they answer No. It should also check that it returns true without prompting when `ask` is false.